Every change-log row writes its record-key index rows in the same statement sequence, inside a transaction that the log writer opens itself. A long import that writes one record per transaction therefore pays an extra round of key statements for every record, and it gets slow. The key rows should instead be written cheaply in batches. Rolling back a change must still remove its log row and its keys, and nothing else. Committed keys must become visible to other clients soon after, without anyone having to ask for a history. Emptying the log through the program must also empty the index, so that old keys never point at reused log numbers.

Right now `Logging` opens its own `Transaction`, executes the log insert, and calls `history::indexLoggedQuery`. That in turn reaches `writeKeys`, which deletes any LoggingKey rows for that logNo and then inserts the new keys in one multi-row statement. The log row and its keys are atomic, but each logged statement costs one or two extra statements plus a nested transaction. On a long import that overhead dominates.

My plan is to queue keys per DataModule and flush them outside transactions in chunked multi-row inserts. A flush happens when the event loop next runs and before any read of the index. `Logging` stops opening a transaction, so the row joins the caller's transaction if there is one. For a rollback to take its queued keys with it, the module has to tell the queue where the outermost transaction begins and whether it committed. I'll add a small `DeferredWrites` interface on DataModule and call it from begin, commit (including the failed-commit path, which counts as a rollback) and rollback. The queue flushes only when no transaction is open, because a later rollback cannot undo something already written. The destructor flushes what is left. Keys lost when the program is killed are rebuilt by the startup fill, as it already does for older clients' rows. I'm not writing keys inside the caller's transaction, because an import committing per record would still pay a statement each time. The old delete-before-insert guarded against reused log numbers. I'm replacing it by having the program's own truncation of Logging clear LoggingKey. An index the account has no right to write is treated like a missing table, not as an error.

Edge cases: a rollback must keep keys queued just before its transaction began, and drop only its own. Keys from several statements in one committed transaction must all land.

The test should pin all of this down. A stock change written just before a rolled-back one keeps its key, and the rolled-back one has none and no history. Keys appear through QTRY without any history read. A committed two-statement transaction produces two keys and ordered history. After TRUNCATE plus `Logging`, LoggingKey is empty, new rows for R10 produce three entries, and R1 and R5 find nothing.